Under a clock that only moves when the program moves it, the clock can wait for just one thread to catch up before each step of time. Today that is the WAV music's fill thread. The MP3 player's feeder is not waited for, so a recording of MP3 music, and the moment its end is heard, can change with how busy the machine is. Both players need to be waited for at once, so that a headless run gives the same output every time.

Right now the stream code hands the clock a single function pointer through SetCatchUp, and a later call replaces any earlier one. CatchUpWithFill returns at once on the fill thread, and also on a thread that holds the stream record. Otherwise it loops up to 10000 times. Each pass takes StreamLock and checks FillHasCaughtUp, and between passes it sleeps 100 microseconds. When the fill has caught up it clears g_fillGivenUp. If g_fillGivenUp is already set, it gives up after one look. If the loop runs out, it sets g_fillGivenUp. The MP3 player needs the same kind of bounded wait, so one slot is not enough and this loop would end up copied in two places.

My plan is to make catch-ups a set of callback and user pairs, added with AddCatchUp and taken out with RemoveCatchUp, and to move the wait loop into a shared plat::WaitToCatchUp. That function takes a caughtUp predicate and a givenUp flag. CatchUpWithFill becomes one call: its predicate takes StreamLock and returns FillHasCaughtUp, and it passes g_fillGivenUp. It gains an unused void* so it matches the new CatchUp type. The early returns for the fill thread and for a held stream record stay as they are. LoadStream now calls AddCatchUp(CatchUpWithFill, nullptr). This can run once per loaded stream, which is fine, because adding a catch-up the clock already holds changes nothing. The player passes itself as user and removes its catch-up in Silence, and removal waits for any call that is running. I don't remove the stream's catch-up here, and that probably deserves a look later.

The clock tests should check three things. Every catch-up held runs before each tenth-of-a-second step, and stops running once removed. Adding the same pair twice still means one call per step. A removal returns only after a call that is running has finished.